The test helper that rolls a database schema back to an earlier file kind does not remove the 入金 (payment receipt) table. Databases built to simulate older files therefore still carry that table. Downgraded fixtures should match the older schema, so migration and compatibility tests exercise the real upgrade path.

`withoutLaterKinds(schema::FileKind kind)` returns SQL statements that strip out objects introduced after a given file kind. For that branch, the list drops the delivery-note and invoice tables (納品書ヘッダ, 納品書, 納品書索引, 請求書ヘッダ, 請求書, 請求書索引), drops 伝票連携, and removes the max-number columns from 自社情報. It then appends a DROP COLUMN for each entry in `schema::laterSettingsColumns()`. The new 入金 table is missing from that list. A fixture meant to look like an older file still contains 入金, so an upgrade test would never see the migration create it.

The fix is to add "DROP TABLE 入金" to the same list, next to 伝票連携. It belongs there because it is probably part of the same later schema generation; this is an assumption and still needs a check. I also need to check which kind introduces 入金. If it arrives later than the invoice tables, the helper needs finer gating by kind. Any tests built on this helper should assert that 入金 is absent before migration and present afterwards.